The simulated board cannot play a GPIO driver that has been unbound. Its LED writes and pin reads are always served, so there is no way to check how the daemon copes when every GPIO request fails. A scenario should be able to make the GPIO device refuse every request with ENODEV. The answer should still say which LED or pin was asked for, so a refused request can be reported.

Today answer_gpio serves the two LED requests without error, recording which LED and what value was written. For a pin request it returns failure(EINVAL) when the pin is not present, and otherwise fills in the value and the pin. BoardState has nothing that puts the whole driver out of action. I plan to give it a gpio_fail flag, false in initial_board, and document the default in the header comment. When the flag is set, the LED path keeps setting led and led_value but also sets ENODEV. The pin path sets ENODEV, and this check comes before the absent-pin check. The answer still carries the value and the pin, rather than going through failure(), which would probably drop the identity the daemon needs in order to report the refusal.

The test should check several things with the flag set. LED 1 gets ENODEV with led still equal to 1. A pin read gets ENODEV and still names bin0. An absent pin (out1) gets ENODEV rather than EINVAL, which shows the precedence. An unknown request such as request_icount still gets ENOTTY, so the flag does not turn unrecognised requests into ENODEV.